The history category for each recorded command is currently set only inside its history-describing lambda, so it cannot be read from the command entry without running a call. The command contract that is published to the interface needs to state which category each command records under. The category should therefore be a fixed property of the command's registration.

Right now HistoryEntry carries a category field. Each lambda passed to records_history fills that field, and run converts it with history_category_text when it calls add_history. The registry therefore cannot tell a command's category until the command has run successfully. I want CommandEntry to hold the category as a string, with an empty value meaning the command is not recorded, so the contract program can describe every command without calling any of them. The cleanest way is to make records_history take the HistoryCategory as its first argument, store its text on entry_, and drop the category from HistoryEntry. Keeping the field and inspecting a sample call would not work, because the category is only known after a call.

This touches every call site. For the numerical commands, root finding uses RootFinding and integration uses Integration, and their lambdas keep only the input and the summary. The calculator, matrix, combinatorics and system solver registrations need the same change. A test should check three things: history_category is set on the entry at registration time, it stays empty for commands that are not recorded, and the history that is written still uses the right category text.